The simulated printer cannot be told how much font memory it has. The downloader asks with 1D 49 40 E4 before sending a DBCS font larger than 2 MB, and refuses 4 MB printers. A simulator user needs to choose between 4 and 8 MB from the command line, with 8 as the default, so that the 4 MB refusal can be exercised.

The option parser keeps a table of numeric flags. Each entry gives a minimum, a maximum, a setter and a hint text. --fiscal-state, for example, takes 0 to 255 into p.fiscalState. PrinterOptions is gaining fontMemoryMegabytes with a default of 8, and versionReply answers E4 with 0x16 or 0x14 based on it. So the command line only has to reach that field. I add --font-memory as one more table entry with bounds 4 and 8, which keeps the range check and error hint consistent with the other flags.

A range of 4..8 would still let 5, 6 or 7 through. I don't want a separate validation path just for this flag, so the setter folds the value: 8 stays 8 and anything lower becomes 4, and the hint says "4 or 8 (megabytes)". The help text in the usage block also needs the flag and its default.

The new SerialDownload test sets the field directly, so it does not cover the flag. A parser test should check that --font-memory 4 gives 4, that 8 gives 8, and that 3 or 9 is rejected.